The tray menu gives no way to have the tray program start when the user logs in. Today the user has to create the desktop's autostart entry by hand. The menu should have a check item, "ログイン時に起動", that adds or removes that entry. Its tick should always match whether the entry really exists, because the user can also delete it from the desktop's own settings.

BuildMenu in the tray class builds the context menu with checkable items such as "AfterOpenBrowser", and each one reads its state once from m_commands. Nothing reaches the autostart entry yet. I'll add a check item placed after the browser toggle and before the control-panel item. It reads StartsAtLogin when the menu is built. On triggered it calls a new SetStartAtLogin slot, which does the work inside Run and then sets the tick from StartsAtLogin again. Reading back, rather than trusting the toggled value, keeps the tick honest if the write fails. The entry can also vanish from outside the program, so a flag read once is not enough. I'll hook QMenu::aboutToShow to refresh the tick each time the menu opens.

On the commands side, TLumoCommands gets StartsAtLogin and SetStartAtLogin. They wrap an autostart entry for the tray program, found through JoinPath with GetProgramDir and kTrayProgramFile. The existing test of the menu order needs the new item added. A new test should cover several things. The item starts checkable and unchecked. Triggering it writes an entry with an Exec= line. After the file is deleted and aboutToShow is emitted, the tick clears. Triggering twice more leaves the item unchecked and the file absent.